Join links don't work in the launcher yet. If someone starts it with a drovelin: link as the first argument, it stops with "this launcher build cannot follow join links yet". The --join option only logs that joining is unavailable. The launcher also never registers itself as the handler for these links, so clicking one in a browser or chat does nothing.

Wanted:
- A valid link given at start opens in the launcher.
- A malformed link fails early with a clear error.
- --join actually joins.
- The launcher registers itself as the link handler, except when it is running from the temporary folder.

Today the start path in run() lowercases the first positional argument and, if it starts with "drovelin:", calls fatal() with the "cannot follow join links yet" error. runLauncher takes only the command line and folders, so a link has no route into the running app. The --join thread just logs an Unsupported error. Nothing tells the OS that this program handles the scheme. The app side and the UI routes (the open-link route, a new /api/link answer route) are gaining OpenLink, AnswerLink and Join. The launcher entry point is the piece that still rejects everything.

For the start link, I'll stop hand-rolling the prefix check and use IsLink and ParseLink from launcher/links.h. If the first positional argument looks like a link but doesn't parse, it stays fatal. That check has to run before the hand-over to an already-running launcher, so a broken link never reaches another process. A valid link is kept as startLink and passed into runLauncher as a new parameter. There I open it with app.OpenLink once the UI is up and the window step has printed its URL. That way any confirmation the app asks for has a page to appear on. Errors from OpenLink are only logged, because the launcher itself is healthy. The --join path calls app.Join with empty strings for the parts it doesn't know, and logs any failure with the same "--join %s" prefix as before.

Registration gets a small helper, registerLinks. It calls os::RegisterLinkHandler with the current executable. The platform code writes a desktop entry plus xdg-mime on Linux and an HKCU Classes key on Windows. It returns whether anything changed, so I log only on an actual change, and log a warning on failure instead of aborting. If --data-dir was given, I forward it as an absolute path: the browser will start us from an unknown working directory, so a relative path would point elsewhere. There is no installed starter layout yet, so the target is os::executable() directly; the comment says so.

The temp-folder exclusion matters. A downloaded build run straight out of a temp directory would register a path that the next clean-up deletes, leaving links pointing nowhere. inTempDir canonicalises os::tempDir() weakly and computes a lexical relative path to it. It treats the path as inside unless that relative path is empty or its first component is "..". If canonicalising fails or the temp path is empty, I say "not in temp" and still register. That is the conservative choice for a launcher installed normally.

Edge cases: a link in different case still has to be recognised, which IsLink should cover since the old code lowercased. Only the first positional argument is considered. If the executable path is empty, registration is skipped. A path with a line break is rejected by the Linux writer with InvalidInput, and that surfaces as the warning.

Tests should pin down inTempDir:
- the temp dir itself counts as inside
- a child counts as inside
- a sibling whose name merely begins with the temp dir's name counts as outside
- an unrelated path counts as outside

On the start path, a malformed link must stay fatal, and a valid one must reach OpenLink. Registration should not run when the executable lives in temp, and --data-dir should be forwarded as an absolute path.